In design mode the layout area cannot be driven from the keyboard alone. Tab does not move through the placed objects, and a screen reader has no way to ask for an object to be selected. Undo, Redo and Select All only work while the area itself has the focus. Keyboard-only and screen-reader users need to pick objects one at a time and to use these editing keys from anywhere in the window.

Today the designer's keyPress handles Ctrl+A by calling m_document->selectAll() when no gesture is running. It handles Ctrl+Z and Ctrl+Y by cancelling the gesture and calling the undo stack directly. These actions live inside the key handler, so the window cannot run them when the focus is somewhere else, such as the inspector. I will pull them out into public undo(), redo() and selectAll() that keep the same guards, so the window's shortcuts can call them. For Tab I add selectNeighbour(forward). It walks the layout's objects in creation order, starting from the last selected object, and wraps around at both ends. With nothing selected it starts at the first or the last object. The chosen object becomes the only selection, and the header comment also promises it comes into sight.

There are edge cases. On an empty layout, Tab must fall through so focus leaves as usual. Alt+Tab is never taken. While a gesture runs, Tab is swallowed so focus cannot escape mid-drag. Ctrl+Tab has to hand focus onward through the stage. A screen reader's "select" reaches the stage's selectionRequested signal, and I route it to selectAlone only in design mode and with no gesture running. Tests should pin down that Tab wraps around, that Shift+Tab goes backwards, and that Ctrl+Tab leaves the area.